When a detail viewer is opened from the main viewer window, it comes up with its own default map settings. Annotation keys shown, colours, chromosome gap and gene-name width are all reset, so the detail view no longer matches the main map. Closing a detail viewer only clears a flag, and the owner gets no proper notice. The detail viewer should keep the main window's map settings and tell its owner cleanly when it closes. The main window also needs its map-interaction wiring and a help menu set up at startup.

Today FormCreate resets everything on every construction. It clears ShownAnnotationKeys, calls SetDefaultColors, and sets ChromosomeGap to 0 and GeneNameWidth to 100. A detail viewer is built with a parent, the main window that owns it. It runs the same FormCreate, so it wipes out whatever state it should share with its owner. Those four settings describe how the map looks, so they should carry over. Palette mode, PatternNames and the histories are per-window working state and can still reset. I guard the map-settings block with a check on parentWidget(). I use that rather than IsDetailViewer because FormCreate itself sets IsDetailViewer to false and the caller probably sets it only after construction. The parent is the one signal already known inside the constructor. Then I need to confirm that the detail viewer does take its settings from the owner, or points at shared storage, so the values it keeps are not just uninitialised.

On close, FormClose only sets DetailViewerOpen to false. I replace that with a call to a DetailViewerClosing routine that will also tell the owner or tidy up the link. It lives elsewhere and still needs writing. While I'm here, FormCreate records ProgramFile and an update-site address from the QB_UPDATE_SITE macro, and the constructor calls ConnectMapInteraction and CreateHelpMenu before FormCreate. All of these must exist in the header and other files.

A test should open a main view and change its colours and gene-name width. It should then open a detail viewer and check that its values match the main view's rather than the defaults. It should also check that a parentless main window still gets the defaults, and that closing the detail viewer leaves the owner with DetailViewerOpen false.